When a file is opened (including from the command line or the recent files list), imported from CSV, or saved, the file dialogs afterwards still start in some other folder. They should start in that file's folder, since that is where the user is working.

Today openClonePath, saveCloneTo and importCsvPath each only call m_windowState->addRecentFile(path). Saving skips it when the path is the session's settings file, and opening returns early when the report is settings-only. Files reached through a dialog probably already update the remembered folder there. A file named on the command line or picked from the recent files never passes through a dialog, so the folder the dialogs reopen in stays stale.

I don't want to add a rememberFolderOf call next to each addRecentFile. Instead I'll put both calls in one private helper, fileTaken, and use it at the three sites. That keeps them from drifting apart, and it keeps the existing exclusions: settings-only opens and the settings-file save still touch neither the recent files nor the folder. The new declaration goes in the header. A test should check that opening a file by path, without a dialog, leaves both the recent-file entry and the remembered folder pointing at it. It should also check that saving to the settings file changes neither.